Bill and code numbering builds its "last N characters, case-insensitive" expression in SQLite-only form. That breaks numbering and the tail indexes when the store runs on PostgreSQL. The numbering needs to work on both back ends, and the tail indexes must still serve the max-tail lookup on each.

Today CodeTailExpression(column, width) returns substr(column,-width) collate nocase. Three places use it: greatestTail to find the highest serial, SyncCodeTailIndexes to create the ix_*_tail indexes, and the tests. On PostgreSQL, "collate nocase" is not a valid collation, and a negative substr start does not count from the end. So the header declaration has to take the back end. That is why it now includes the DatabaseConfig header for Backend. The signature becomes CodeTailExpression(Backend, column, width).

On the server the column is probably citext. Any expression over it becomes plain text, so a case-insensitive comparison needs lower() around the dialect's tail. The index and the order-by must use the very same expression text, or the planner will not match the index. Every caller passes dm.backend() or BackendOf(db). SyncCodeTailIndexes also needs pg_indexes in place of sqlite_master. A test should create the indexes on both back ends and check that the plan names ix_ss_sale_tail4. On the server it should turn seqscan off, because a few rows make a scan cheaper.